The table of registers 1 to 9 (the instrument a part is named after, and the nearest General MIDI program) is kept twice, in the sheet-music export and the MIDI export. The trim-trailing-zeros number formatting is also written twice. The copies can drift apart, so that a register gets a different instrument in sheet music than in MIDI. Each fact should live in one place, and the output should stay the same.

Right now `jmenonastroje` switches on the register character and returns names like "Organ" or "Piano" for '1' to '9'. For any other register it builds "Register " plus the tail of `jmenorejstriku`. `programmidi` holds a parallel switch with program numbers for the same nine registers, and -1 otherwise. Adding or changing a register means editing both switches and hoping they agree. I'm putting one `popisrejstriku` next to `jmenorejstriku` that returns the instrument name and the program together, with a null name and -1 for unknown registers. `jmenonastroje` takes the name when it is non-null and otherwise keeps its "Register X" fallback. `programmidi` just reads `.program`.

`cislo` ("%.2f" trimmed) and `vcelych` ("%.3f" trimmed, plus a "-0" fix) become calls to a shared `desetinne(x, decimals)`. I still need to check that its definition keeps the "-0" → "0" case that `vcelych` relies on. Tests should pin down every name and program for '1' to '9', "Register 0" and "Register 0x1B" for unknown registers, and outputs like "16", "2.5" and "10.333", including a tiny negative value.